Random missions currently start in an empty black void: no stars, no distant nebula, no space dust and no key light, even though the sectors mission they are built from should look like space. Sky data in a mission file is skipped by the reader as if it belonged to a later issue. Mission files, starting with the sectors mission, should be able to carry their sky so every random mission starts under it. A sky record that is malformed or holds nonsense values should be refused like any other unsound record, not half-built into the scene.

Today the mission file reader keeps only player, rock, mine, gate, debris, waypoint, buoy, ship and goal chunks. Every other chunk is passed over as belonging to a later issue. So even if the sectors file held star field, wallpaper, dust or light records, they would never reach SetUpMission, and nothing else gives a random mission its sky. That is why a random mission opens with none.

I want the sky carried in the mission file rather than hard-coded in the random generator's Populate. The sectors file is already where the random world's rocks and station live, and an authored mission should be able to use the same records. So the four sky chunks join the reader's accepted set, each with a fixed expected size taken from Mission's record sizes. Their soundness check lives in one place, sky_records::Sound, which the file reader calls and the test can call directly. In SetUpMission, a sky record is turned into its part of the sky instead of going to Build, which would otherwise treat it as an unknown object. The dust field is built after the goals, once all dust templates are in. The sectors writer then emits one star field, one nebula wallpaper, one dust record and one light.

The edge cases are mostly bad values in otherwise whole records. A light of type 2 is fine, but type 3 is refused. So are a NaN in the light's position and a negative range at offset 40. For dust, a count of 2049 is refused, and so is a count that reads as negative. A name field of 16 non-terminating bytes is refused, as is a record one byte short. A star field with an infinite float at offset 12 or a count of 8193 fails, and so does a wallpaper with a NaN at offset 24. The exact upper limits probably sit just below those counts, but I should keep them matching whatever the creation functions can actually allocate and draw.

The generator test already runs every kind and difficulty against the sectors mission, so that is the natural place to check the sky arrives. Star fields, wallpapers and lights should total exactly three, with one dust template and a non-null dustField. A second, standalone test should build minimal sound light and dust records, confirm Sound accepts them, and then confirm that each of the bent copies above is refused. It should report the failing case index so a regression points straight at the field.

I still need to check that the chunk IDs don't collide with existing ones, and that the reader's record limit still holds with four more records in the sectors file. It also needs a look that passing a null parent to the dust and wallpaper creators is right for a mission-level sky.